Dialogs opened by the program have two problems. A dialog can come out narrower than its own title, which then gets cut off. A dialog can also open behind one of the program's windows that is kept on top of the others. Dialogs should always show their whole title and open above every window of the program, including those kept on top.

Today setDialogFrame only turns off the minimise and maximise buttons and sets a fixed border. The form does not remember that it is a dialog. So resizeFrame takes whatever width the program asks for, and Show raises the dialog with nothing said about stacking. I will add a dialogFrame_ member and set it in setDialogFrame. For a dialog that is not an MDI child, resizeFrame will widen the size to at least titleBarWidth(caption_). I put the clamp in resizeFrame rather than in each caller because every sizing path goes through it. setCaption and setDialogFrame also have to call it again, since a longer title can make an already open dialog too narrow. setClientSizeCentred must then centre on the frame's real width, not on the width it asked for.

For stacking, a private openAboveTheProgramsWindows will run in both Show and showWithoutActivating. It makes the dialog topmost only when mustOpenOnTop says a topmost program window exists. MDI children and forms that are already topmost are left alone. Probably the KeyPreview filter also needs to let focus-moving keys through. Tests should pin down three things: a long caption widens a dialog, a dialog shown over a topmost window ends up on top, and centring still lands on the middle of the screen.